The table data screen cannot show paged tables from the desktop server yet. Opening a screen that is backed by a server method shows nothing. The user cannot step through pages, jump to a page, switch between the tables in a reply, or mail the result. Menu screens should still list their child screens. Other screens should load their first page and offer First/Previous/Next/Last, a page picker showing "3/12"-style titles, and a table picker when a reply carries several tables. Mailing should send every table of the reply as data.csv. Without this, server-backed screens are unusable on this client.

Today the controller inherits the base protocol's navigatePage and selectTable. Those do nothing, so a non-menu screen never asks the server for anything. I need to override loadData. If the grid's screen record is a menu, it builds the content menu from childScreens. Otherwise it navigates to the first page. I am also changing navigatePage to return bool in the base protocol as well as here, where the base now returns false. That way a caller can tell a real request from a no-op: the same page, no query change, no refresh asked. This is better than having every caller compare pages itself.

The request needs three properties. Tables goes in only once a table is shown. PageSize is always there. Id continues the server's result set, unless the grid refreshes or the query changed. Parameters come from the record's hook when it answers. Otherwise they come from bridgeParameters, which map a column to a screen id. I resolve each one against the row chosen on that screen in the breadcrumb. PLACEHOLDER_PARAM passes through as itself, and a missing value is skipped rather than sent empty. Without a bridgeMethod nothing is sent at all. Page numbers arrive as qint64, so I clamp them to qint32 before they go into the request.

On reply, only a successful response is shown, and the grid is told. With two or more tables, the picker data becomes T1, T2 and so on. selectTable ignores an index the reply lacks. The page picker has one item per page of the shown table. Tests should pin down the navigation bounds at the first and last page, the no-op return of false, Id being dropped on refresh, and the parameter placeholder and skip rules.